Closing the app window currently throws away any unsaved edits to the open document without warning. The window's close should first ask the user, but only when there are unsaved changes. The user can then keep editing or discard the changes and close. If nothing has changed, the window should still close at once.

AppProvider only builds the app state with use_app_state and provides it as context. Nothing connects the window's close to the document, so the platform closes the window with no question asked. The platform handle now has guard_close, and unsaved_changes offers close_guard(app, platform, spawner). I need to install that guard once per mounted provider, not on every render, or the guard would be replaced again and again. There is no existing effect-once helper here, so I'm using a pattern like the toolbar's SentOnce, which keeps a sent flag in its slot: here an empty HookSlot created through cx.use_hook. I set a local flag inside the factory so only the first render installs the guard. To do this I keep the app state in a local so it can be both provided and captured. I take the platform from context, which means a PlatformHandle provider has to sit above AppProvider. That probably already holds, but I still need to check it.

The test should start the app with the sample and first check that a guard is registered and returns true when nothing has changed. Then it adds a page. A close answered with "keep editing" should ask exactly one question and close no window. A later close answered with "discard changes" should close the window exactly once.